When the server first sends a command to close the user's session and then a separate command to close the user connection, the client needs to handle both steps in order. The session should stop while the connection stays up. Afterwards the connection should close, and the credit it reports on close should match the credit reported when the session stopped. This sequence needs coverage so it stays correct.

The existing ClientLink tests check that server commands raise their queries and that the shutdown command gets logged. I don't think any of them drives a two-step teardown in which cmdCLOSE_USER_SESSION arrives first and cmdCLOSE_USER_CONNECTION comes later. The risk is in the gap between those two commands. The client might tear down the whole connection on the first one. It might also reset or lose the credit value, so that the USER_CONNECTION_CLOSED report carries a different UTt_Cdt from the CreditValue sent with SESSION_STOPPED.

I'll add a test that calls MakeReady, opens a ticket session with 600, and keeps the TZRVUserConnection pointer. It then sends the session-close command and waits for SESSION_STOPPED. At that point it checks that the session is no longer Openned while the connection is still Connected. Next it sends the connection-close command and waits for USER_CONNECTION_CLOSED. It asserts that UTt_Cdt equals the earlier CreditValue, that the connection is disconnected, and that "Close" was seen. If the client misbehaves on any of these points, the behaviour will need fixing elsewhere.